Constructor initializer lists in the test fakes don't follow the project's formatting style. Some are on one line with the signature, and some empty bodies are collapsed to `{}`. Reformat them the way the rest of the codebase is being made consistent, with no change in behaviour, so the formatter produces no diffs.

The fake audio device helpers in the qmtest namespace write constructors compactly. FakeDeviceSpec puts its `: name(deviceName) {}` on the signature line. FakeAudioDevice and FakeAudioDeviceType put their base-class call and member initializers together on a single continuation line. Elsewhere, constructors are moving to one style: the colon at the start of a new line after the signature, each initializer on its own line with a trailing comma, and an empty body written as an opening and closing brace on separate lines. The leading-comma form in SimpleImageButton is being switched to trailing commas too. These test fakes are simply out of step, probably because the formatter's rules were tightened.

This is whitespace only. The order of initializers, the base constructor arguments and the bodies all stay as they are. That includes FakeAudioDevice setting m_world.current and incrementing created. There is nothing new to test. The existing tests that use these fakes should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.